The synchronous DSSS receiver core carries its own private copies of amplitude helpers. One takes the mean magnitude of the refine stage's first period sums. The other scales the demodulator's partials by a slowly averaged amplitude. The async receiver core needs the same kinds of helpers, so the logic is drifting into duplicate copies that can disagree. The synchronous receiver should share one common implementation with the other receivers and behave exactly as it does now. The long explanatory comment about the start amplitude should live in the receiver documentation rather than be repeated in code.

Today the receiver core defines two amplitude routines locally. refine_mean_amp adds up the complex magnitudes of the first `have` refine_sums and divides by `have` times r->segments, returning 0 when `have` is zero. scale_partials sums the g partials in single precision and takes the magnitude of that sum divided by g (guarded against g of zero). It updates r->amp as an exponential average with AMP_ALPHA of 1/64, seeding it with the first value when amp is not positive. It then writes the partials multiplied by 1/amp into the output, or unscaled if amp is still not positive. The async core does similar amplitude work and also keeps a fine-coherence routine. Those copies are the reason to move everything into a shared header.

I plan to replace both local routines with calls into the shared amplitude header. refine_mean_amp becomes a thin call to kn_rx_mean_magnitude with the sums, `have` and the segment count. The track_run loop calls kn_rx_slow_amp_scale with a pointer to r->amp in place of scale_partials. I keep refine_mean_amp as a named wrapper, not calling the helper at each site, because its callers already use it and the docs comment attaches to it. The reasoning about the phase-step period inflating the first symbols moves to the documentation's "amplitude" section, and the code comment points there. The single-precision sum also appears as kn_rx_sum in the period header, and the shared scaler probably builds on it.

The shared versions have to match the current ones exactly: the same float accumulation before the double magnitude, the same 1/64 rate, the same seeding when amp is not positive, the same unit scale while amp is zero, and the same zero results for an empty `have` or g. Any change in rounding would shift the constellation-grid estimate that the old comment warned about, so I need to check the helper bodies against what is being removed. The async core probably switches to the same helpers and also uses kn_rx_fine_coherence. Its fine constants such as kFineClear are still used, so they probably move into a shared header too, which needs a look. Includes have to be added wherever the helpers are used.

A test should feed fixed partials through the shared scaler and compare it bit for bit with the old formula. It should cover the first-call seeding, a zero-amplitude input that passes through unscaled, and g of zero. A second test should check that the mean magnitude returns zero for `have` of zero and the per-segment mean otherwise. An end-to-end decode of a recorded capture should give identical symbols before and after.